Several windows (the settings window, the event window, the pronunciation-table window) each build push buttons and line edits with their own near-identical code: create the widget, set its object name and geometry, turn off auto-default, and for some fields force black text on a white background. The copies can drift apart. Every window should build these controls the same way, from one place, with no change in how they look or behave.

In W_Set, makeButton creates a QPushButton with the caption, sets its object name and geometry, disables autoDefault, and then connects clicked to the member handler. makeAlarmField creates a QLineEdit, sets name and geometry, aligns right, sets a frame and zero text margins, and copies the palette to set Base white and Text black before wiring textChanged and selectionChanged. W_Event and W_Voice have private helpers in anonymous namespaces that do the same construction. W_Event's version hard-codes x=416 and an 80×20 size and takes only the top. I want one shared header, app/Controls.h, with placeButton(parent, name, caption, rect), placeField(parent, name, rect) and setBlackOnWhite(widget). Each window then keeps only its own extras: W_Set's signal wiring and alignment, W_Event's OneLineField validator.

I keep the per-window wrappers in W_Set and the field helper in W_Event because they add window-specific behaviour. The shared helpers only handle construction. placeButton must keep setAutoDefault(false), or Enter in a field could start firing buttons. setBlackOnWhite must set both roles, so that swapping the order of the two roles in W_Event changes nothing. W_Voice's plain fields never got a palette, so they stay without one. Object names matter if anything calls findChild, so a test should check that names, geometries, autoDefault and the palette colours match for each window. W_Event's buttons now get QStringLiteral names instead of Latin-1 char strings, which gives the same value for these ASCII names.